Two text scans in the prompt-detection code are slower than they need to be on ordinary source files. The keyword presence check wastes time on candidate positions that cannot begin a marker: lowercase 'f' and capital 'A' start huge numbers of words in code. The NAME = <literal> template-assignment scan walks every identifier run in the file, even though the literal it needs is usually rare. Both scans should do far less work per file. Their results must stay exactly the same: the same keywords reported and the same names returned, in the same order.

The keyword check in keywords_present uses SSE2 to compare sixteen bytes at a time against the ten characters that can start a marker. Every hit goes to check(), which does the real substring test. The first-character filter is too coarse. 'f' is there only for "from_template" and 'A' only for markers like "ASSISTANT:". In code, those two letters start identifiers and keywords everywhere, so most of the filter's hits are wasted. I'll pair each start character with an optional short list of bytes allowed to follow it: 'f' with "r", 'A' with "IS", and everything else unrestricted. In the vector loop I'll load a second, one-byte-shifted vector and AND each first-character match with the matching follow-byte test. That cuts the hits before check() runs at all.

Because of the shifted load, the loop has to stop one byte earlier, at i + 17 <= n instead of i + 16. Whatever is left goes to the scalar tail, which still tests every position. The compile-time completeness check must get stronger as well. For every marker, some entry must list its first character, and either allow any follower or include the marker's second byte. Any list longer than two must be rejected, since the vector code tests at most two follow bytes. If someone later adds a marker such as "Always..." without updating the table, the build fails. The scan will not silently miss it.

scan_template_assign works forward. At each character that can start a name it takes the whole run of name characters and, if the run is long enough, calls assign_suffix. That means every such identifier in the file pays for skip_space and an '=' test, and a literal test when an '=' follows. Yet every match ends in the literal. A better approach is to look only at the literal's places with detail::find and walk backwards. From each place I skip white space, require '=', skip white space again, then take the run of name characters, never going back past the end of the previous match. The name then starts at the first character of that run that may start a name. That is exactly where the forward scan would have started, since it skips non-start characters and extends the run forward to the same end. The upper-case length rule, e - (p + 1) >= 2, becomes e - b < 3 rejected, which is the same bound. If no start character exists, the place is skipped.

I also need to argue that the order and non-overlap are kept. A literal place before `done` is skipped. The backward walk is bounded by `done`, just as the forward scan resumed at the previous match's end. Two candidate matches cannot be ordered differently by start and by end. A later match whose name began before an earlier match would have to contain that match's '=' inside a name run, which is impossible. Once the new scan is in place, assign_suffix probably has no other callers, but I still need to check before removing it.

Edge cases to cover in the backward walk: a literal at position 0, an '=' found only at or before `done`, white space that includes newlines (is_space follows Python's \s), and name runs that start with digits or underscores.

Tests should compare against the old behaviour or a regex on cases like these:
- adjacent and back-to-back matches
- overlapping occurrences of the literal
- upper-case names of length two and three
- a run with a leading digit
- a match whose name would reach into the previous match's literal

For the keyword scan, tests should cover:
- markers crossing a sixteen-byte boundary
- an 'A' or 'f' as the last byte of a block
- texts of exactly 16 and 17 bytes
- text full of 'f' and 'A' words with no markers